Asking for the plan of a "Design" or "Dose series" job (the plan printed with "--plan") gives no plan today. It only says the program cannot plan that kind of job yet. These jobs should get the same plan their tab's "Action" would run, without writing anything to disk. The plan should also say what its spots leave out, such as a design's size and tiles or a dose series' doses.

Today planOfJob in this header's implementation builds plans for the list, single and grid actions. For Design and DoseSeries it sets why to "this program cannot plan a %1 job yet" and returns not ok. The only way to see what such a job does is to run it. I want the plan to come from the tabs' own reading and checks, fed with the job's values. Writing a second, simpler planner would drift from what the run does. So I'll declare designJobPlan and doseSeriesJobPlan here and put them in their own source file, and planOfJob will just return their result. For a design, empty tiles are skipped in memory as the run skips them. For a dose series, labels go into masks in memory only, so a series whose run would refuse a label gets no plan.

The spots alone say nothing about a design's size and tiles or a series' doses, so JobPlan gains a QStringList of notes, one line each, for the printout. Exposures asked by dose carry no time until the lamp's irradiance is known. When no irradiance is given, the time stays 0. When why comes from a tab's message box, I'll trim its trailing "The exposure does not start." so it reads as a reason.

The "cannot plan" test cases need to become real refusals: no design, a design file that is not a picture, a series of one dose, no mask, and a mask that is not a picture. A new test should check that a design job's plan matches what the Design tab's run does, with the same tiles, spots and moves. The widget mapping also needs a look, since the window now has the two tabs.